The chip's address layout (the sync and page-select addresses, the page and address limits, and the way each channel's RAMs sit on its pages) is written out separately in several sources, sometimes under different names. The --decode code calls the per-channel page stride kRamChannelStride, while the writer defines its own channel stride and RAM page offsets. Usage messages are also printed straight to standard error instead of through the project's diagnostic reporting. I want one shared definition of the layout and one route for messages outside a run, so the pieces cannot drift apart. Decode's output and exit codes must not change.

Right now the decode source keeps a local kSyncAddr and uses kRamChannelStride both for a RAM's page number in ram_page and for deciding in is_ram_register whether a register falls on a RAM page. The register writer keeps its own kChannelPageStride, kSwapRamPage, kBackEndRamPage, kCoefRamPages and kWordsPerPage. The control-file reader keeps kLastDirectAddr, kPageSelectAddr and kNumChannels. These describe the same chip. I'm moving the layout into the header that already holds kNumRegs and kDirectPage: the direct and paged address limits, kLastPage, kSyncAddr, kPageSelectAddr, kChannelPageStride, and the RAM offsets and counts, with names that say what each one is. Decode then drops its copy of kSyncAddr and uses kChannelPageStride. The writer and reader drop their copies too. The values don't change: the stride is 32, and the back-end RAM sits at offset 17. So ram_page and the page % stride <= kBackEndRamPageOffset test behave exactly as before. I still need to check that kNumChannels, which decode uses, resolves to one definition now that the reader's local copy is going.

For output, decode_usage writes its two-line usage with fputs to stderr, and print_usage in the command-line code does the same. I'd rather send these through report_outside_run, so every message outside a run takes one path. Decode's real output is different. The listing and the list of differences are what the command produces, and they belong on stdout. I'm giving that one named helper, which makes the split between the two streams clear. The per-difference printf("%s\n") becomes the same text with a newline added, passed through that helper. kReadErrorTag becomes constexpr, and its comment should say it is fixed output text, not a source line.

Tests should pin down the following. A single-file decode listing is unchanged byte for byte. A two-file decode prints one difference per line and exits 1 when the files differ, or 0 when they don't. RAM registers are still classed as RAM, including pages at the top of channel 3. A usage error still prints the same text, returns 2, and writes nothing to stdout.